The SEN and DTP integrators each carry their own copy of the code that writes SOAP requests and answers under XmlOutDir, with the secrets masked. The copies choose the folder, file name and masking separately, so they can drift apart. The SEN module should keep saving the same files as today: every request, and answers only for the user-list, e-invoice, e-archive and producer-receipt services, never the login answer. It should do this through the saving that the shared document base already gives every proxy, and not through its own hooks.

Today TdmSEN::HTTPRIO1BeforeExecute edits the SendInvoice envelope and then calls SaveExchangeFile. NewRio attaches HTTPRIO1AfterExecute only when WithAfterHook is set, and that hook returns early for "Login". SaveExchangeFile builds the XmlOutDir folder itself, falls back to the current folder, masks WSPassword, the provider's password and CurrentToken, and throws when the write fails. The base TdataModuleDocument now exposes ExchangeFileName and ExchangeSecrets, and the proxy has a Files hook. Instead of keeping a private copy, I set rio->Files.PathOf in NewRio. It gives "_Before_" for requests and "_After_" only when WithAfterHook holds and the operation is not "Login"; an empty name means the answer is not saved. Files.Secrets adds CurrentToken to the account secrets.

The before-hook stays, but only for the envelope edits. In the header I drop the after-hook and SaveExchangeFile declarations and reword the comment. I still need to check that ExchangeSecrets covers the provider password, because the old code masked it. I also need to check whether the proxy writes the request file before or after OnBeforeExecute runs, since the SendInvoice edits used to appear in the saved file. A test should pin down the file names for request and answer, that no login answer is written, that the token is masked, and that no answer is saved on proxies without the after-hook.